Several sync test files each define their own file-level constants and aliases under the same short names, such as a `kKey` and a `Failure`, that mean different things in each file. The sample sync key is also about to come from one shared place instead of being copied into each test. In the sync state test, `kKey` is the shared-defaults entry name "syncState", not a sync key. That will clash or confuse once the tests share names. The test needs an unambiguous name so the suite keeps building and stays readable.

In this test file, `kKey` holds "syncState", the name of the shared-defaults entry that `SyncState::save` writes and `SyncState::load` reads. It is used in the round-trip test to check the stored bytes, in the unreadable-input test to plant raw JSON and confirm it stays stored, and on the empty defaults where text rather than data is stored. Elsewhere, `kKey` means the twenty-character sample sync key, which is moving into a shared test header that other tests include. If these sources end up sharing one scope, which the matching renames of `Failure` and `kAccount` elsewhere suggest, two different `kKey` definitions collide. Even when they don't collide, the same name for a defaults entry and a secret key reads badly.

I'll rename the constant to `kStateKey` and update its uses in the two tests. The string value stays "syncState", and `kSyncChanged` keeps its value. I considered qualifying or wrapping names instead, but a descriptive name is the smallest fix and matches the approach used in the sibling files.

I leave `using Failure = SyncState::Failure` as it is. The other files are renaming their own `Failure` aliases to `OpeningFailure` and `PairingFailure`, which probably leaves this one as the only `Failure`, though that still needs a check across the test target. No behaviour changes, so the existing expectations are the test. They should still pass: bytes stored under "syncState", a single syncChanged signal, and unreadable or text values loading as off without being overwritten.